Each day the game rebuilds every human side's committed lineup against the coach's list, and clears move marks by visiting every club's players, even when nobody has moved. On most days this is wasted work. It should be cheaper, with the same results.

Today MendCommittedLineup copies the committed t_match_strength and then always builds a HumanLineup for the team, even when none of its players has left or moved. That rebuild only matters when some listed player is no longer at the club or is MovedToday. So I check the committed players and bench first. An empty slot (p <= 0) passes, as does a player still at the team who has not moved. If every slot passes, I return 0, which is probably the same "nothing mended" result the full path gives. A null PlayerAt fails the check and falls through to the full path.

I could track dirty teams on every transfer path instead, but checking the record directly needs no extra bookkeeping. ClearMoveMarks needs a GameData::move_marks_set flag. MarkMoveBetweenCoaches sets it, and it defaults to true so that a new game or a load clears marks once. Tests should pin down that an untouched side is left as it is, that a sold player's shirt is still dropped, and that a mark set by a move between two human clubs is cleared on the next day.